Loading a small XML file still sets up the prescreen scan with a window of the full stream lookahead, so a few-byte file costs a large buffer. Memory used for the prescreen should scale with the file's size, and every file should get the same result as today.

Today LibXml2Parser::LoadFile wraps a files::FileReader in a read callback and hands it to xml_prescreen::SurelyWellFormed without a size. The prescreen's Scanner is built with a lookahead and allocates 2 * lookahead bytes. With no size given, that is presumably kStreamLookahead however small the file is. I will read scanned->size() first and pass a window of size + 1 when the file is smaller than kStreamLookahead. The extra byte should leave room for the read that finds end of file, so a small file is still scanned in one piece. Empty files, and files of kStreamLookahead or more, keep the full lookahead. A size of 0 may also mean the size is unknown, so the default is the careful choice there. I could instead make Scanner grow its buffer as it reads, but sizing from the file is simpler and leaves the scanning logic alone.

SurelyWellFormed must accept a window argument. I still need to check whether it already does or whether its signature has to change. Scanner can also switch to std::make_unique_for_overwrite, so it no longer zeroes bytes it is about to fill. Tests should check that results are unchanged for an empty file, a tiny file, and files of sizes kStreamLookahead - 1 and kStreamLookahead. They should also cover a malformed small file, to show it still falls through to the full parse.